The tutorial hint texts in the hint table are hard to read and edit. Their string literals are split at arbitrary points, such as in the middle of "the monster", "leg to your bag" or "attack is higher", while real line breaks (\n) sit inside a literal rather than at its end. As a result the source gives no picture of how a hint looks on screen. I want each displayed line to read as its own piece of source where the line length allows. The text players see must stay exactly the same, character for character.

The HINTS table holds one THint per tutorial hint: a title, a body string, and three flag or highlight fields. The body strings use markup such as <b>, <n>, <br=12>, <hspace=N> and <tutorialhintimage=N>, and they use \n for line breaks. Many bodies are long enough that they already span several adjacent literals, which the compiler joins. The joins, however, fall wherever a formatter happened to wrap. "Close Combat" ends one literal with "ready!\n<br=12>..." and "Using Runes for Combat" breaks "click on " / "the " / "monster." over three literals. In "Magic" and "Distance Fighting" the word "higher" gets pushed onto a literal that also carries the image markup.

Nothing is broken at runtime. The problem is only how the source is laid out. Anyone editing a hint today has to reassemble the text in their head to see where the rendered lines break, and that makes it easy to drop a space at a literal boundary or lose a \n. The fix I want is a simple rule: every literal that contains a \n ends with it, so each source line maps to one rendered line. Where a rendered line is too long for the line limit, it still has to split. The shovel hint is an example, where "'Use " and "with'<n>\n" fall on separate literals. There I accept a mid-line split, but the \n still closes its literal.

I am choosing to keep adjacent literal concatenation rather than move to raw strings or runtime-joined arrays of lines. The table is constexpr and each body is a single const char*. Concatenation keeps that type and generates identical data. A raw string would tie the indentation to the content, and an array of lines would mean changing THint and whatever reads it. I am also leaving alone the short hints whose body, \n included, already fits on one line, such as "Walking on Stairs", "Saying Hello" and the hotkey-casting hints. Splitting those would add nothing and would bring in yet another layout.

The main risk is changing the content by accident. At every new boundary I have to check that the spaces survive. Examples are "choose <b>'Use " followed by "with'<n>\n", "leg to your bag.\n", and "click on the monster.\n". No literal should pick up or lose a space, and the \n should not be duplicated. Markup tokens must stay whole, so I never split inside <...>. Titles, flags and the nullptr entry stay untouched.

I don't expect any other place to need changes because of this, since the strings compile to the same bytes. Whatever renders the hint dialog probably sees no difference. If a hint-text fixture or localisation extract keyed on source layout exists, it still needs a look, though most likely it reads the joined string.

A test should confirm that every HINTS[i].Text (whatever the body field is called) is byte-identical to its previous value. The simplest way is to capture the current strings before the edit and compare them against the table afterwards, or to use static_assert-style comparisons on a few representative entries. Those entries should include the rune, shovel and cockroach-looting hints, since their split points moved the most. Counting \n per hint is a cheap second check that no line break was added or lost.